Two test suites each seed the scratch database with the same two old "Casa" calls, one at key 1 and one at key 2^32, using identical copied insert statements. The seeding should live in one shared place, so the fixture for keys past 2^32 cannot drift between the suites.

Right now KeysPastTwoToTheThirtyTwoAreKeptWhole in DatabaseTroubleTest and KeysPastTwoToTheThirtyTwoTouchNoOtherRow in LogTrouble each open a Database from scratch inside their own block. Each runs the same two INSERTs into Connessioni. The first is an hour at id 1 costing 3048. The second is a minute at id 4294967296 costing 152, so the next key lands past 2^32. If anyone changes one copy, the two tests end up guarding different situations without anyone noticing.

I'll move the seeding into an inline helper beside RowFigures and figuresOf in the shared test header, taking a const ScratchDatabase&. The Database then goes out of scope when the helper returns, just as the inner block closed it before startMonitor or callWith run. I prefer a free function over a fixture method because the two tests use different fixtures. Both tests should pass exactly as before. The row count of 3 and the figures stay as they are.